A sound bank whose RTPC curve holds a non-finite point value (NaN) should be refused at load time, like other malformed banks, with nothing changed. Such values can reach the mixer's pitch and push a voice's read position outside its sound.

The malformed-bank test table in BankLoadingTest already checks RTPC sections for a count of 1025, a bad target, 9 points and a section running past the end. Nothing there checks that curve point values are finite, so I take it that the loader probably accepts a NaN. That value could then feed the pitch step in Mix. I am hardening Mix itself: NaN falls to 0.01 frames per frame and the step is capped at 1.0e6. Even so, a bank carrying garbage curve data should be turned away at the door rather than only tamed later. The loader's RTPC point parsing needs a finiteness check on each value, and I still need to look at that code.

For the test I add one table entry. It writes NAN as a little-endian float at offset 20 into the first RTPC record, which is probably a point's value. The existing harness then asserts that the bank is refused and state stays the same. That needs <cmath> for NAN, and I need to confirm that a WriteLeF32 helper exists beside WriteLe32 and WriteLe64. Bindings added at runtime through AddRtpcBinding still accept NaN, and the mixer test covers that path.